Tests that drive the shell cannot use the simulated panel. The program starts a simulated panel process, but tests have no way to say where its executable lives, so they cannot point it at a build or test folder. Also, typing into a file chooser is flaky when the chooser opens in a folder and pre-fills a name, or has not yet listed that folder's files. Tests need both to behave reliably.

TypeIntoChooser today types the path into fileNameEdit on top of whatever text is already there. It then presses Return at most twice: the first press takes the completion, the second accepts if the dialog is still open. A chooser opened in a given folder may already show a name, so the typed path gets appended to it. The two-press limit also fails when the folder is being listed on a separate thread, because Enter on an existing file is refused until that listing finishes. I clear the field before typing. I raise the limit to 100 presses and add a 10 ms QTest::qWait before every press after the second, so the first two stay as fast as before. I am keeping Return presses rather than waiting on a model signal, because that keeps the helper independent of the dialog's internals. The loop still stops as soon as the chooser is hidden or destroyed, which the QPointer detects. The header comment gets a short note about this.

OrvaneApp now starts a SimulatedPanelProcess from ShellOptions::panelSimFolder, which falls back to the application directory when empty. In tests that directory is the test binary's folder, which is probably wrong. So ShellUnderTest takes an optional panelSimFolder, defaulting to empty to keep existing callers unchanged, and passes it through. A test should cover a chooser that opens in a folder and opening an existing file there, plus a shell started with an explicit panelsim folder.